The orchard level plays the empty placeholder song, and it has no finish, so a player who pushes the crate up onto the platform cannot complete the level. The meadow's finish is hand-built and only moves on to the next level; it does not open the next level and show the statistics as the other levels' finishes do. The meadow floor's back edge behind the start is also open, so a hero who walks backwards falls off. The orchard should have its own looping song at the same loudness as the others, both courses should finish the standard way, and the meadow should have a wall at its back.

Right now the level writer picks each course's song with a special case. The meadow gets "meadow" and every other level gets "empty", so the orchard's misc.ini points at the silent file. The music writer produces only the bank, the empty song and the meadow song, and runs just those two songs through midi::checkSong against the loaded bank. The meadow course builds its own finish by hand: it places a finishLine object from scripts/finish.def and a box zone whose enter action calls "nextLevel". The orchard course has nothing at the end of its platform.

For the song, I'll write a small score in the same text format that midi::parseScore already reads for the meadow. It has eight bars of 3/4 at division 480, so each bar is 1440 ticks and the song ends at 11520. There is one bass note per bar on channel 1, held for 1400 ticks, and three quarter-note lead notes on channel 0, each 440 ticks long, so no note runs into the next. The programs and volumes go in the header so the song sits as loud as the other levels' songs. It joins the existing checkSong loop so the player's limits are enforced on it too, and it is written out as music/orchard.mid. Since every level now has a song named after itself, the level loop can set midi1 to the level's own name and drop the meadow special case. That only holds while each name in the loop has a matching .mid, so the two lists have to stay in step.

For the finishes, I'd rather not copy the meadow's hand-built zone into the orchard. Other levels such as the snowfield already go through the shared addFinish helper, which opens the next level and shows the statistics. But its finishes sit on the ground, while the meadow's is on the upper floor and the orchard's is on top of the platform. So the helper takes the height as an argument, and the snowfield passes kGround. The helper also takes the level's index in kLevelNames. Hard-coding 1 and 2 is fragile, so I'll name those indices and add a static_assert that the names there start with 'm' and 'o'. A reordering of the table then breaks the build instead of linking the wrong level. The meadow's call keeps kGapFar and kUpperTop. The orchard's finish goes at y 1450, on the platform's far part before kOrchardEnd at 1600, so the crate pushed along from 1000 leads the hero into it.

The back wall is a solid block 20 units thick whose inner face is at y -200. That is exactly the floor's back edge, so no gap opens between them. It spans the floor's full width from -600 to 600 and rises 300 above kGround. It sits behind the falling crate's ledge, so I need to check it doesn't intersect that ledge or the crate's fall path.

Other things need a look. The snowfield's call changes with the new signature, and any other addFinish callers will too. The header that declares the helper is now included here. I still need to confirm the helper's zone depth matches the old 300-unit box so the meadow's trigger area doesn't shrink.

A test should pin down several things. All three songs must pass checkSong. Both levels' misc.ini files should name a midi that actually gets written. Both scenes should contain a finish wired to the right level index at the right height. The orchard's finish must lie on the platform within its bounds, and the meadow's back wall must stop a hero walking back from the start.